Two problems with the importer. If an input file sits in the folder the history files are written to, or is a link to one of those history files, the import overwrites it. A later run then reads the history files back in as if they were bars. Such an import should be refused with a clear message telling the user to pick another folder. This must hold even when the folder is reached through a link or spelled differently. Separately, inputs should be read as a stream rather than loaded whole into memory. When an archive is damaged, the archive error should be what gets reported.

Today `runImport` collects the inputs and goes straight to `readAll`. Nothing compares the inputs with `options.folder`, so the history files written at the end can replace an input. They also sit where the next run's inputs are gathered. `readAll` loads each file fully through `readInputFile` into an `UnpackedText`, copies the text into an `istringstream` and hands that to `readBars`. Memory therefore grows with the file. Any decompression error is known before parsing starts.

I'll add a check that runs after the collection errors and before `readAll`, so nothing is read when the run is going to be refused anyway. Comparing path strings would miss relative paths, trailing separators and symlinked folders, so I compare real paths. The target folder gets `weakly_canonical` because it may not exist yet. If even that fails, I let the write report the unreachable folder rather than inventing a message here. An input counts as inside when the parent of its `canonical` path equals the target. A hard link or symlink to a history file can live elsewhere, though. For that case I list the history file names that already exist in the target, over every timeframe and pair via `historyFileNameOf`, and test each input with `fs::equivalent`. The message says "inside" or "linked into" accordingly. The check stops at the first offender and returns false. If an input's canonical path fails, it is simply not judged as inside. Errors from `equivalent` are ignored, and on an error that call says no.

For reading, I wrap the file in an `InputText` and pass its stream to `readBars`, so bars are parsed as the text is decompressed. The ordering of the checks then matters. A damaged archive ends the stream early, and `readBars` may blame a cut last line. So I check `text.error()` first and report that, and only then look at `read.error`. This relies on the reading side taking a stream and guarding line length with `MAX_LINE_CHARS`, and probably on `MAX_BARS_PER_FILE` as a bound on bars per file. `<algorithm>` is needed for `any_of` if it isn't already included.

Tests should cover the following:
- An input placed in the target folder is refused with the "inside" wording.
- The same holds when the folder is named through a symlink or a relative path.
- A hard link elsewhere to an existing history file is refused as "linked into".
- A target folder that does not exist yet lets the import proceed.
- A truncated gzip input reports the archive error, not a bar-parsing error.
- An ordinary import still produces the same history as before.